The screenshot program's main function has grown into one long block. It drives every window in turn: the workbench and its Bode plots, the digital designer, the filter network, the analogue calculator, the WAV workbench, the spectrum and spectrogram views, the file editor, the sampling lab and the pole-zero plot. All of it sits in a single try block with a long list of form references at the top. This makes it hard to read and hard to extend with further shots. I want main split into a few grouped stages, each of which can be read on its own. The pictures it produces, their names and their order must stay exactly the same.

Right now main builds a ProgramWindows, binds seven references (mainForm, graphForm, analogueForm, digitalForm, networkForm, wavForm and a dftForm pointer), and then works through every shot inline. It collects success into a single `ok` with `&=` and closes mainForm at the end. Any exception is caught, printed as "failed: ..." and returns 1. Some later shots depend on state left by earlier ones. The WAV part sets the current directory with QDir::setCurrent(DataRoot()). The pole-zero shot clicks "DesignedFilter" on the main form before opening the designer. The Q factor is put back to 10 after the held Bode shot. So the order matters, and any split has to keep it.

The sequence falls naturally into four themes. The first is the workbench run with the two Bode shots. The second is the design tools: designer, network and analogue calculator. The third is the WAV workbench with the spectrum and spectrogram. The fourth is the editor, the sampling lab and the rounded design with its poles and zeros. I'll make each of these a function in the anonymous namespace that takes the ProgramWindows and the output folder and returns a bool. main then just chains them with `ok &=` in the same order and closes windows.mainForm. I pass ProgramWindows rather than the individual forms, so each function binds only the references it needs. That keeps the signatures short. Only the WAV stage also needs ScriptedServices, because it queues the chord path into openAnswers before clicking GetInputFile, so I pass that to it alone.

I could split into one function per screenshot instead. That would break up tightly coupled steps, though. The held Bode shot relies on the gainPlot pointer and the `plotted` lambda from the same scope. The spectrum reuses the chord path, and the spectrogram the open dftForm. Theme-sized pieces keep those locals together without passing them around. Another option is to return nothing and throw on any failure. But Save and Analyse report failure through their return value, and the current behaviour goes on after a failed save. Returning bool keeps that, because `ok &= f(...)` still evaluates every stage even once ok is false.

On edge cases: exceptions, such as the runtime_error when the WAVs folder is missing, still travel out of the helper to the same catch in main, so the message and the exit code are unchanged. The lambdas capture by reference a local `ok` inside each helper instead of main's, and this is fine because WhileModal runs them before the helper returns. The TFileEditForm, TSamplingForm and TPoleZeroForm references already come from `windows`, so they move over unchanged. The stages have to run in exactly the present sequence, because of the working-directory change and the DesignedFilter selection. The Q factor reset at the end of the first stage also still happens before the designer opens.

Nothing outside this file should need to change, since every member and helper used here (Click, Enter, Find, Save, Wait, WhileModal, DataRoot, DataFolder) is already in scope. The helpers must sit after WhileModal and before the namespace closes.

To check it, I run the program and confirm it writes the same set of PNGs: workbench, bode, bode-zoom-held, designer, network, analogue, wav, spectrum, spectrogram, editor, samplinglab, designer-rounded and polezero. It should still return the same exit code. The output should look the same as before. A missing example folder should still print the failure and return 1.